The command-line tool cannot produce an image of a design. A user who wants a PNG of what the editor shows, whether for documentation, for review, or for checking a design in a headless build, has to open the GUI and take a screenshot. We want a way to render a design from the command line to a PNG. It should support a chosen size, zoom and origin, or fitting to the design, plus optional element numbers and preview pages. The output must match exactly what the editor view paints.

Right now the view's RenderPicture wraps the QPainter in a QPainterSurface and calls either DrawDesignPicture or DrawPreviewPicture itself. PageBackground does its own page bounds check, looks up document_.pageBackgrounds, and scales the image through WrapAsQImage/FromQImage with smooth, aspect-ignoring scaling. All of that logic lives inside the widget. A headless renderer would have to copy it, and the two would drift apart, while the whole point is that the output is identical to the view.

So I'm moving the drawing into a shared picture_renderer module with two functions. RenderViewPicture takes a painter, document, state, client size and optional background. ScaledPageBackground returns the scaled image for a page, or an empty one when the page is out of range or has no image. The view keeps only its per-page, per-size cache. Because the shared function does the bounds check, the cache may now hold an empty image, so PageBackground has to return nullptr when the cache is empty rather than a pointer to it. The view also no longer includes schematic_renderer, qpainter_surface or qt_image directly. In design mode the background is still skipped.

The render command calls the same two functions into a QImage. The CLI needs a QGuiApplication on the offscreen platform so that text can be drawn. A test should run the CLI and compare its PNG pixel for pixel against what the view paints for the same ViewState. It should cover a default render, a fit render, a zoom and origin render, element numbers, and a preview page with an empty background.